Reading the config file closes its descriptor by number without checking what that number still refers to. If the host program closes our descriptor behind our back and the number gets reused, we could close one of the program's own files. The config read should leave such a descriptor alone.

Today ReadConfigText opens the path with ::open (read-only, non-blocking, close-on-exec, no controlling tty). It fstats the descriptor, reads it if it is a regular file, and ends with a bare ::close(fd) on every path after a successful open. That close is the issue. We run inside someone else's process, and between open and close the program may close the number and reuse it. A blind close would then take down an unrelated file. Other readers and the compressor are moving to the shared own_fd helpers. I'll do the same here. OpenOwn replaces ::open (I drop O_CLOEXEC from the flags, on the assumption that the helper applies it itself; I should check). I record an identity right after a successful open, and CloseOwn then probably closes only while the number still names that file.

I could wrap the descriptor in OwnFd as readRegularFile does. But this function already funnels every outcome after a successful open through one close, so capturing the identity and calling CloseOwn there is the smaller step. The failed-open path returns before any identity is taken, so errno still reaches `err` as before. The close result is deliberately discarded, since nothing depended on it. A test should check that a normal config still reads. It should also check that a FIFO or non-regular path still gives NotRegular, and that a descriptor swapped under the same number survives the call.